The class SSCP accumulation runs its block products one at a time. Each class's rows of a block are added straight into that class's packed matrix by a single BLAS product per panel. We want these products to run on several threads. Whatever the thread count, the class matrices must come out bit-for-bit equal to the sums we get now. That calls for a way to compute a block's X'X into a separate packed buffer and add it to the class matrix later, with no drift in the last bits.

Right now la_sym_block_update walks the columns of X in panels of kLaBlockPanel. For each panel it calls dgemm_ into work, then adds each column's entries i ≤ j into the packed lower triangle of A at la_packed_index(j, 0). Computing and accumulating happen in one step. That step writes into a shared class matrix, so threads can't each handle a product on their own. The caller will have threads compute products independently and then add them in block order. For that, it needs the packed X'X by itself, holding exactly the elements the update would have added. Then adding P to A later performs the same additions on the same values, and A gets the same bits.

I'll move the panel loop and the dgemm_ call into a helper in an anonymous namespace. It is templated on a store callback that receives (j, column). The update keeps its += behaviour. The new la_sym_block_product assigns into P. I prefer this to copying the loop, because both entry points must keep the same panel boundaries and the same BLAS call, or the bits could drift apart. The helper returns early when m < 1 or p < 1. So la_sym_block_product first zeroes all p(p+1)/2 entries, giving P = 0 for m < 1 as the header promises. For p < 1 there is nothing to zero.

The work buffer stays one per caller. Each thread needs its own, and the caller should size it. A test should check that la_sym_block_product followed by adding into A matches la_sym_block_update exactly. It should cover p above kLaBlockPanel so that several panels run, and also m = 0.